The LRC parser can be made to hang or exhaust memory by a crafted lyric file. A text made of hundreds of thousands of unclosed identification tags such as "[ti:" takes quadratic time, because every tag searches and copies up to the same distant bracket. A single line carrying a huge number of time tags in front of a long text gets one full copy of that text per tag. Downloaded or user files must not freeze or crash the player. Parsing such texts should stay fast with bounded memory, while normal files keep parsing exactly as they do now.

Today, when `Parser` meets an identification tag, it calls `s_.find(']', p)` from just past the tag name. It then takes `lineEnd(s_, p, close)` to stop the value at the first line break. Both scans run forward from `p`. It then assigns the trimmed value straight into `info_.Title` and the other fields through a switch. With 300000 "[ti:" tags and a single "]" at the end, each tag rescans the whole remaining text for the bracket and for a line break. Each tag also copies a value that spans nearly the rest of the text, so time and copying are both quadratic. Separately, every time tag on a line receives its own copy of the line text. So 200000 "[1]" tags before a 1 MiB line would ask for hundreds of gigabytes.

For the searches, the positions that identification tags search from only rise. I add a small forward finder. It caches the last `find_first_of` answer and reuses it while the new start lies between the previous start and that answer. I keep one finder for "]" and one for "\r\n", and take the minimum of the two in place of `lineEnd`. That way each byte is inspected about once. For the copies, I store the value as a `std::string_view` per field and copy into `TLRCInfo` once, after the main loop. A value replaced by a later tag then costs nothing. The offset tag still goes through `parseOffset` at once. For the item texts, I put a total cap of 64 MiB on the line text one parse produces. A regular file never comes near it, and a hostile line cannot grow past it. The first tag of the line must still get its full text, so the cap has to apply to later copies. How the later items are trimmed or dropped needs care in `flush`.

The edge cases are these. The last of the unclosed tags is empty, so the title ends up empty, since the last value wins as before. A tag with no closing bracket at all still fails as now. The finder must report npos when the cached answer is the end of the text.

The hostile test pins these points: the empty title, at least one item, the summed text size within 64 MiB, the first item holding the whole 1 MiB line, and its time being 1000 ms. A regression here shows as a test that never ends. I also add a seeded mutation test over a messy seed. It checks that damaged texts never crash `Parse` or `ToText`. It also checks that each item's `TimeText`, parsed back alone, gives one item within 9 ms of the item's time, rounding toward zero for negative times.